The hostile YAML corpus covers alias bombs that blow up through depth, but it has no case where the blow-up comes from width alone: a plain-looking subscription in which very many proxy groups each alias one long shared list of members. Such a document should be refused as too large, the same way the deep bombs are, and the test of alias refusals should say so. Tests also need a way to write a long chain of merge keys ("<<") that reaches a given depth without the text itself nesting deeply or expanding much. The default time limit for bounded test runs should be shorter.

Right now the corpus builds its large cases from `alias_bomb`, where each level is a sequence or mapping of `width` aliases of the level before, and from `alias_tower`, which nests aliases by depth. Every one of them grows by stacking levels. None of them is shallow, with one anchored list aliased many times side by side, even though that shape looks like a real config and is close to the honest `shared_list_subscription` case. I want a generator that writes a `members: &all [p0, ...]` sequence and then `groups` select groups under `proxy-groups`, each with `proxies: *all`. With 1000 members and 1500 groups it expands to a million and a half names from a small text, so it belongs beside the billion-item cases, and the refusal test should expect `too_large` for it.

For merge keys I need a chain of `levels` merges that ends in a mapping holding `external-controller-unix` and `deep: kept`. Writing it as one nested flow mapping would hit the reader's own nesting bound before the merge depth does. So I split it into anchored pieces of at most 30 nested `{<<: ...}` wrappers. Each piece after the first wraps an alias of the piece before, and the top level ends with `<<: *mN`. The top level's own merge counts as the first level, so the pieces supply `levels - 1`. The loop always writes piece 0, so `levels` of 1 still gives an anchored inner mapping that the top level merges. Each piece aliases at most one mapping once, so the expansion stays linear in `levels`. It needs `std::min`, hence `<algorithm>`. The header comment that lists the corpus should mention the new width case.

I am also lowering the default limit of `run_bounded` from 20 to 10 seconds. A test should pin that the shared-members document is refused as too large rather than expanded. The merge chain probably serves a test of how deep merges are followed or refused, and that test still needs writing or checking.